The benchmarks for the in-memory tables cover filling and lookups, but nothing measures what undoing a destination removal costs in a real project. We want a benchmark that takes a 200-destination project, removes one destination, and times restoring the rows from the difference between before and after. It should also report how many bytes that difference takes, so growth in undo memory or time shows up.

The benchmark file already fills a table with the 200-destination, 4-sign project through Preencher and times operations such as BM_LocalizarTodos on a bare TTabelaMemoria. Undo works on the project's own tables inside TDtm_Destino. So I open its tables with an empty path, fill Cds_DestinosExtras, snapshot it with TFotoTabela::De, and then remove destination Destinos / 2 by locating it in Cds_Rotulos on NRO_DESTINO and calling ExcluirRotuloAtual. That goes through the real removal path rather than hand-deleting rows. A second snapshot gives the state after. I have to include the headers for the delta type and the destination data module.

The timed part builds the delta with TDeltaTabela::Entre, rebuilds the earlier rows from the table's current rows with Desfazer, and restores them with RestaurarLinhas. Restoring probably also rebuilds the labels, and that cost is part of undo, so I keep it inside the timing. Each iteration has to start from the state after the removal. Between runs, with timing paused, I restore the rows from depois.Linhas, and I record delta.Bytes() as a "bytes" counter there too. I report in milliseconds like BM_LocalizarTodos. The byte count matters as much as the time, because a delta that quietly holds whole copies of the table would show up there.